The almanac code that lists moon events still spells every Julian-date value as a raw `long double`. This covers the minute rounding, the listed minute, the Go To instant and the report's starting UT. The rest of the project is moving to a single project-wide floating type for time and ephemeris arithmetic, so this file and its header are now inconsistent with their callers and tests. Bring the almanac listing onto that common type throughout, including its literals, without changing any listed minute, text or instant. The precision used for dates should then be chosen in one place and not repeated here.

Right now this file has a `long double` minutes-per-day constant. `WholeMinutes` rounds `(jd + 0.5L) * kMinutesPerDay` with `llround`, and `FromWholeMinutes` reverses that by subtracting `0.5L`. `MinuteText` splits whole minutes into a day and a minute-of-day and hands `day - 0.5L` to `SetFromJD`. `ListedMinute`, `GoToInstant` and `AlmanacLines` all traffic in `long double` JDs. The tests around this area, such as the moon-event finder and planet-body tests, are switching to `Real` with `_r` literals from `util/real.h`. So the natural fix is to include that header and use `Real` everywhere here, converting the `L` literals to `_r`. Keeping `long double` in the signatures would mean implicit conversions at every call site once the alias differs, and some of those could narrow silently.

This is a mechanical type swap, not a behaviour change. I keep the integer arithmetic exactly as it is: `long long` minutes, the floor division for negative minutes, and the 1440 and 60 splits. The only floating points are where minutes become JDs and back. Because `Real` is a `constexpr`-usable type with a user-defined literal, `kMinutesPerDay` can stay `constexpr`. `static_cast<Real>` replaces the explicit `long double` casts so the conversion from `long long` stays visible. `GoToInstant` divides `kGoToLeadMinutes` by `kMinutesPerDay`. Its type is declared elsewhere and probably still needs a look, but the division promotes to `Real` either way.

The header declarations for `MinuteText`, `ListedMinute`, `AlmanacLines` and `GoToInstant` must change in step, or the definitions won't match. Existing almanac tests should keep passing unchanged. The ones worth pinning are that `MinuteText` still yields "2016/01/01 15:39"-style output, including negative years, and that `ListedMinute` round-trips to the same rounded minute. If `Real` is ever narrowed to `double`, the rounding at whole-minute boundaries is where drift would first show.